The test recording target only records document operations. The window's and service's tests now need an output that hands out recording documents, records each delivery's path and operations, can be made to fail, and counts finishes. That way whole-sheet runs can be checked without a real office.

Today RecordingTarget logs each operation as a readable line, and "show" is one of its overrides. Showing now moves out of the document target and into a delivery step through SheetOutputs, with newDocument, deliver and finish. So the test double needs an outputs counterpart. In RecordingOutputs::newDocument I use the optional Make factory when one is given, so a test can hand in a subclassed or failing RecordingTarget. Otherwise it returns a plain RecordingTarget. In deliver, if failWith is set, I return that failure before touching anything. If not, I cast the document to RecordingTarget, call show() so "show" still lands in the log, and record the path and the operations. Then I return the path as the success value.

The static_cast assumes every document came from newDocument. That holds only while tests don't mix outputs. Tests should pin down the recorded sheet order and paths, that "show" ends each sheet, that failWith stops any recording, and that finishes counts one per make run.